After a fit in the crossover designer, the dialog shows the worst deviation before and after and lists the changed values. It does not say how neighbouring ways line up in phase where they cross, yet that decides whether they add up or cancel. I want the fit result to show, for each pair of neighbouring ways, the crossover frequency, the phase of each way there, and how far apart they are. When a fit is forgotten, for example because the hold is ticked, this readout should go away with the rest of the result.

Today the fit test ticks "FitHoldFrequenciesCheck" after a fit. That disables "FitApplyCheck" because the old fit no longer matches the request. Then it checks the before/after deviation text and the changes list. The fit code is gaining a per-channel list of crossover phases: the lower and upper way labels, the crossing frequency, each way's phase, and the difference between them. It also gains a formatter that gives lines like "Way A and Way B cross at 283 Hz: -95° and -101°, 6° apart". The CLI will print those lines, so the dialog should show them too, in a label named "FitPhaseText".

The label has to follow the fit's life exactly. It is hidden before any fit, shown after one, and hidden again when ticking the hold forgets the fit. That is the same moment the take checkbox goes disabled. A stale phase readout is probably worse than none, because it would describe values that no longer stand. Reusing the changes list was an option, but phases are not changes, and a separate label keeps each clear.

The test pins the label's whole text with a regex. It starts with a heading, "Phase at the crossovers:". After that comes one line per neighbouring pair, A–B and B–C for this three-way design, with integer Hz, signed degree values and an unsigned gap. The anchors catch extra or missing lines. Exact numbers are left to the fit's own unit test, which checks textbook phases with flat drivers. Here I am only checking the wiring and the format.